The browse-keystroke benchmark no longer measures a real keystroke. It only sets the keyword field's text, and the window now reacts to user edits rather than to every text change. It also cycles through eleven fixed words, so once the grid keeps shaped cell text, every repaint after the first few is warm. I want the benchmark to drive a keystroke as typing does, report how many rows it shows, and also measure keystrokes that bring up rows the grid has never drawn.

BM_BrowseKeystroke currently calls setText on keywordEdit() and then paints the grid. The window probably listens to textEdited, which setText does not emit, so the loop may only repaint an unchanged grid. I keep the setText so the field shows the word, and then emit textEdited with the same QString, the way a user edit arrives. I add a "rows" counter from hitsModel()->rowCount(), so a run that shows nothing stands out at once.

The grid's new delegate keeps shaped lines in a bounded hash. The eleven typed strings repeat, so after one round the existing benchmark only measures cache hits. I could widen that list, but a fixed list stays small and soon warms up. So I add BM_BrowseKeystrokeNewRows. It steps an index by 7919 modulo db.Count() and types the first four characters of the word at that index. This spreads the keystrokes over the whole database, so nearly every step lands on rows the grid has not drawn. That needs zek::toQString from platform/codec.h to turn the WordView substring into a QString. Words shorter than four characters are fine, because substr clamps. I assume db.Count() is not zero once haveFiles succeeds and the database has loaded.

Correctness is not this file's job. The window test checks that the delegate's painting, from fresh and from kept lines, matches the standard delegate. These benchmarks only need to keep both the cold case and the warm case measurable.